When two programs are started one after another on pipes, the later child inherits the earlier child's pipe ends. Closing the earlier program's input then never delivers end-of-file to it, because another process still holds the write end open. The earlier program waits forever. Each started program should hold only its own pipes, so that closing a program's input actually reaches it.

Right now start_on_pipes makes its input and output pipes with plain pipe(), and the pty path in the running_program constructor does the same for its optional output pipe. All six descriptors are inheritable. The child takes what it needs through dup2, but every later fork also copies the parent's ends still open at that moment. So a second program quietly keeps the first one's stdin write end alive, and when the parent closes to_child, the first program never sees EOF. I am not closing stray descriptors by hand in each child, because that means keeping a list of everything open. Marking the pipes close-on-exec when they are created handles every future exec at once. dup2 clears FD_CLOEXEC on the new descriptor, so the child's stdin and stdout still survive the exec.

I will put this in a small helper that runs pipe and then sets FD_CLOEXEC on both ends. It returns false if any step fails, so the existing "pipe failed" throws stay as they are. pipe2 with O_CLOEXEC would avoid the window between creating the pipe and setting the flag, but it may not be available everywhere. One gap: if the second pipe fails, the ends of the first pipe leak. That is the same as before this change. A test should start two piped programs such as cat, close the first one's input, and check that the first exits while the second is still running.